The application should show a splash screen while it starts up, and the splash should go away once the first document window is up. If a message box has to appear during start-up, the splash must step aside so it does not cover the message, then come back afterwards. Today nothing ensures or checks this, so a start-up dialog can end up hidden behind the splash, or the splash can stay on screen after start-up. I want this behaviour in place and covered by an application-level test.

The application tests already drive a real start-up through RunApplication. It takes a probe that runs after initialisation and one that runs on idle until it returns true. The idle probe waits for UntitledDocumentIsShown and then closes the top window. I want the splash checked the same way: right after init it should be owned and visible, and once the untitled document shows on idle it should be released and hidden or destroyed. The splash is a VTSplashScreen top-level window. The test can find it by walking wxTopLevelWindows and dynamic_casting, so it needs no private handle to the window.

For start-up messages, the app needs a pair of calls that are easy to reason about: HideSplashscreen and UnhideSplashscreen. It also needs a query, HasSplashOwner, that tells whether the app still holds the splash. The probed app type has to expose these, so ProbedApp and the real application class probably need changes, along with whatever code shows messages during start-up. I still need to check where the splash is created and where it is released on the first idle, or after the document appears. Hide and unhide should tolerate a missing splash. For the final check, I allow for the splash being destroyed outright rather than just hidden.

The test should pin down five things. The app owns the splash after init. The splash is shown. HideSplashscreen really hides it. UnhideSplashscreen shows it again. After idle the owner is gone and no visible splash remains. It must also keep the SKIP_IF_NOT_ALONE guard and assert that the run did not time out, logging on failure, like the neighbouring tests.